Once an automatic upgrade batch ends with some cameras failed, or left unstarted by an abort, the operator has no direct way to try only those cameras again. Today they must go back through the target page and rebuild the batch. That is slow and easy to get wrong when a few cameras out of many fail. The batch's page should offer "Retry failed" beside Cancel. It should be enabled only when the ended batch left cameras that did not complete. Pressing it should make those cameras a new batch, keeping their logins and the batch's settings, and ask for confirmation the same way a fresh start does.

WizardSteps now handles BatchEnded by turning Next off, changing Cancel to FinishBatch, allowing Close and marking itself finished. Nothing there knows whether the batch left failures, and there is no state or button for retrying them. The step logic reaches the real pages only through its Frame callbacks. So I add two of them: batchLeftFailures, asked when the batch ends, and retryFailed, called on the press. WizardButtons gets a retryShown flag and a retryEnabled flag. The button is visible only on the AutomaticReady and AutomaticRunning pages, and it is enabled only after a batch that left failures. I compute retryShown in setPageButtons so it follows the page automatically. I avoid special-casing it per button state.

WizardSteps::retryFailed returns early when the button is disabled or a camera check is busy. Otherwise it puts the wizard back into the state it has when coming forward from the target page. That means finished_ and abortRequested_ are cleared, quitting asks for confirmation again, the page is AutomaticReady, Back is enabled, Cancel is the plain caption, and retry is disabled again. It publishes that state and then calls the frame, so the page refills itself with the failed cameras. The busy hold in shown() also has to clear retryEnabled. In the widget code, the button sits before Cancel. Enter acts on it when it has focus, and the progress page gets its hasFailedCameras and a refill.

The test runs both cases. Without failures the button stays disabled, a press does nothing, and the page stays AutomaticRunning. With failures exactly one retry goes out, the page is AutomaticReady, and Back leads to the target page, where the button is hidden.